Several mail tests each build their own argument list to start the dripping hostile mail server. The copies have already drifted: this one runs the server for 90 seconds while the others use 120. One shared way to start that server is wanted, so the tests stay consistent.

Today readsDrippingMessage calls startHostile with a hand-written list: protocol, drip mode, a 0.5 second interval, a 90 second lifetime and a mark file. The BounceTimer test spells out the same list with a 120 second lifetime. The SlowServer fixture has its own static dripping() helper, which uses 120 and adds --mark only when a mark is given. Because there are three copies, one of them has a different lifetime. I am moving the SlowServer helper out of the fixture into a free function next to ScriptedServer, drippingMailServer(protocol, mark = {}), and declaring it in the header, so every test can call it.

This test then gets the 120 second lifetime the others use. That is longer, so it should not cut short a read that used to finish. readsDrippingMessage always passes dripMark(), so it keeps sending a mark. One thing to check: the helper builds a ScriptedServer directly instead of going through startHostile, so I need to confirm that startHostile adds nothing this test depends on. The existing port() check should still catch a server that fails to start.